When someone corrects the start time of an interval that is still running, through another window or connection, stopping the monitor ignores the correction. It computes the spent time from the start it remembered when it began measuring, so the recorded hours are wrong. The stop should count the duration from the start now stored in the database, and the monitor should report that start afterwards. If the corrected start falls after the stop time, the stop should be refused with a clear error, and the interval should stay open.

Right now StopMonitoringAt runs stopStatement inside a TransactionGuard. It passes TimeSpendBetween(m_startTime, end), and m_startTime is whatever StartMonitoring recorded. Nothing reads the row again, so an update to TIME_START from elsewhere is silently overwritten by a duration measured from the stale value. While I'm here, StartMonitoring passes Clock::now().date() as the date while start is a separate Clock::now() call. Those two reads could disagree, so I'll use start.date() instead.

The fix is to read TIME_START for m_currentWorkId inside the same transaction, just before the update. I'll add a small static openStartStatement next to the other statement builders and declare it in the header. The query filters on COMPLETED = 0. If it finds no row or a null value, I fall back to m_startTime. That keeps the existing path for a row closed elsewhere unchanged, since the update still runs and numRowsAffected still reports it. I parse the value with DbConnection::parseDateTime. If end is earlier than the stored start, I throw an AppError naming the interval and both times. Because the throw happens before the update, the row stays uncompleted, and I need to check that the monitor stays in its monitoring state. Otherwise I store the stored start back into m_startTime so that StartTime() reflects it.

The test should start at 08:00, change TIME_START through another connection, and stop at 09:00. An earlier start at 07:00 should give 2 hours. A later start at 08:30 should give 0.5 hours. A start at 09:30 should throw AppError, leave COMPLETED at 0 and keep Monitoring() true. In the cases that succeed, StartTime() should equal the corrected start.